With the noreply fault switched on, a test cannot tell which of the program's commands actually went without a reply. It can only wait and guess. The simulator's control line should report the command lines left unanswered, in order, so a test can wait for that list instead.

Today TSimInstrument::Feed records every line in FReceived. It then computes the reply and runs Enforce. When FFaults.NoReply is set it returns an empty vector, and nothing remembers that this line went unanswered. The control command "received" lists everything, so a test cannot tell an unanswered line from an answered one. I want a separate record, FUnanswered, pushed at the NoReply early return. It gets a const accessor, Unanswered(), and a control command "unanswered" that takes no arguments. That command formats its list through ReceivedText, the same way "received" does, so the output matches: "ok" followed by each line after a tab. I pass an empty second argument, probably because there is nothing to mask. I don't add a clear option, since nothing needs it yet. The help text needs an entry for the new command.

The script test should show that the list starts empty ("ok"). It should show that lines sent under noreply are collected in order, and that lines answered after the fault is turned off are not added. To check the exact answer, Script gets a "$ command => answer" form that compares the whole answer, with tabs written as " | ".